The helper that draws one PDF page for the document reader runs with resource limits only. It opens the document by path inside Poppler and can reach anything the user can while it parses an untrusted file. It also keeps running if the reader that started it dies. The page drawer should be held to the same confinement as the other media decoders before it reads any of the document, read the document only through a file it opened beforehand, refuse anything that is not a regular file, and end when the reader ends.

Today `main` turns `argv[1]` into a QString and passes it to `Poppler::Document::load(path)`. Before that it only sets `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_CORE` and silences Poppler's debug output. So Poppler does its own opening and reading with the child's full rights, and nothing ties the child's life to the reader's. The media decoders are being moved into `DecoderSandbox`, and the PDF child should go the same way. Once the sandbox is entered, Poppler cannot open the path itself, so the file has to be opened first and handed over as a descriptor.

I open `argv[1]` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, a FIFO at that path cannot hang the open. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. Then `fstat` must report `S_ISREG`, and the child exits with 1 otherwise. After that I clear `O_NONBLOCK` so normal reads behave. A `QFile` takes the descriptor with `AutoCloseHandle`, `DecoderSandbox::enter()` runs, and only then does `Poppler::Document::load(&file)` read anything. If the open or the sandbox fails, the child exits with 1, which fits the existing meaning of "cannot be drawn". I chose the QIODevice overload over `load(path)` because the path form would need a filesystem open that the sandbox probably refuses.

For lifetime I add `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That signal fires when the parent thread that spawned the child exits, not the whole process. The media decoders get a long-lived spawning thread for that reason. Here the reader waits on the same thread that started the child, so that thread's end is the right trigger. Tests should check that a page still renders and that a FIFO or a directory path gives exit 1 quickly. They should also check that the child is killed when the reader's process dies, and that a probe run from inside this child is refused the same roads as the decoders' probe.